When I step through a slide show quickly, some key presses stall. The show waits to decode the slide because reading the next photo was postponed and the worker had not started on it yet. Also, on a display with no window manager, the full-screen show does not actually cover the screen. Key presses should feel immediate, the show should fill the screen, and the benchmark should report how often a slide was ready ahead of time.

ShowRow paints the current slide with repaint(). It then schedules PrefetchNext through QTimer::singleShot with kPrefetchDelayMs. During that delay the event loop keeps running, so a queued key press can be handled before the prefetch fires. decoder_.Take(job) then returns nothing and the slide is decoded synchronously while the user waits. Because repaint() has already put the slide on screen, calling PrefetchNext directly after it keeps the original intent, which is to show the slide first. It also hands the next job to the worker before control returns to the event loop, so another key press cannot get ahead of it. The cost is that the interface thread reads the file bytes inside ShowRow. I want to measure that cost rather than assume it is small.

To see how often the prefetch works, I count each result of Take. A result that has a bitmap increments decodedAhead_, and an empty one increments decodedWaiting_. Both counts go out through accessors the benchmark reads, and the benchmark also records interface-thread CPU per key press. The first slide is always counted as waiting, so a test should check that every press after the first is counted as decoded ahead when the pause is reasonable. Separately, showFullScreen is only a request without a window manager. After it, I set the geometry to the screen's geometry, guarding against screen() being null.